The cube module still reaches into the play screen's pieces (move history, arrow cursor, turn timer, the player-info panel), so it cannot stand on its own. The cube should only report what happens to it, and the play controller should decide how to show it.

Right now 操作3::PlayerInfo calls プレイヤー情報::GetInstance()->DrawPanel() to draw the panel. 操作履歴 and 矢印カーソル sit in the cube's own folder, which ties it to things only the play screen shows. The cube header now gets a Listener struct with function pointers: applied, arrowShown, turnCounted and goalReached. Listen stores the pointer, and null means nobody listens. So the controller in 操作3.h needs a static const 面管理::Listener kCubeListener, and the header has to include cube/面管理.h. I define it in 操作3_矢印.cpp and hand it to the cube in Init. I prefer plain function pointers over a virtual interface because the controller is a singleton with static hooks, and leaving an entry null just skips that call.

I also move panel composition into a static 操作3::DrawPlayerPanel: the message window plus the titles text. プレイヤー情報 keeps only the data. I still need to check every place the cube used to call the history, cursor or timer, so none is missed. A test should cover three things: a shuffle's moves reach the history, an operation applied by its code moves the cursor arrow, and nothing crashes when no listener is set.